The settings dialogs each build their own OK and Cancel buttons and compare results against bare integer codes, while the shell's runDialog returns a plain int. I want one shared way to make the OK/Cancel pair and a typed dialog result, so all windows behave the same and callers stop relying on magic numbers.

Right now OffsetDialog and WaveFormatDialog each make buttons "1" and "2" by hand. They set OK as the default, turn off auto-default on Cancel, and wire OK to done(kDialogDone). makeDoneButtons does much the same through a QDialogButtonBox, but it takes a std::function callback, and every caller passes the same lambda anyway. The meaning of 1 and 2 is spread across kDialogDone, kDialogCancel and the int that Shell::runDialog returns. I'll give that meaning an enum DialogResult with values 1 and 2, which are the platform's numbers, plus conversions in both directions, where any code other than OK maps to Cancel. I'll also add a makeOkCancelButtons helper that wires OK to accept().

ModalDialog then needs an accept override that calls done with the OK code, next to the existing reject override. That way each dialog's done() override still sees 1 and commits. makeDoneButtons can reuse the new helper and drop its callback. Every done() check and every test comparison moves to dialogCode(DialogResult::...). runDialog's implementations probably need a look for the new return type. Tests should pin down that clicking "1" gives the OK code and commits, and that "2" gives the Cancel code and changes nothing.